The HID recovery path opens whichever boot ROM the platform happens to list first for the vendor and product ids. When two boards in serial download mode are plugged in, the image may go to the wrong one, and which one depends on enumeration order. The loader should notice that more than one matching boot ROM is attached, refuse to open any of them, and tell the user why. The fake HID backend used in tests also needs to model several attached devices, and injected input reports, so this can be tested.

Today the fake backend's open(vendorId, productId) hands back a FakeHidDevice whenever present_ is set and the ids match. That mirrors the hidapi backend, which calls hid_open and gets the first match, so nothing above it can tell how many devices there are. Counting requires a separate step. I am splitting the interface into enumerate(vendorId, productId), which returns one path per device, and open(path). A boolean "found or not" from open could not express "two found". With the paths, the loader can refuse, with a count in its message, before it opens anything. On the real side, hid_enumerate lists a device once per usage, so paths are de-duplicated there. Otherwise a single board would look like several.

In the fake, present_ becomes deviceCount_, defaulting to 1. enumerate yields "fake-hid-0" through "fake-hid-<n-1>", but only when the ids match the ROM's. open accepts only those names, records each path in opened_, and returns null for anything else. Every path still opens onto the same simulated ROM. I keep setPresent as a wrapper, so setPresent(false) means zero devices and existing tests still behave. The other backends that implement this interface also have to follow the new signatures.

The tests should pin down three things. With two devices, open returns tErrIO, stderr names the count, and opened() stays empty, proving nothing was touched. With one device, exactly "fake-hid-0" is opened. For stale input, I am adding injectInputReport, which queues reports into pending_ under the mutex. That lets a test check that a command discards leftover replies while a data report does not.